The install note records only each archive's size and last-write time. When an archive is copied again and its time changes, it counts as new, even though the release kit's list shows the bytes are unchanged. The note should also hold the list's SHA-256 digest and member lines for each archive it records. Then an archive that was already installed is recognised by its content, and the run reports what it found in the list.

Right now, ExpandArchives records each archive it expands whole, and has a stamp for, as an InstalledArchive built from only its name and FileStamp. ListArchives prints nothing about the release kit's list. FindNewArchives now fills Listed, Contents and Said. Listed maps each archive's index in List to an entry in Contents, or holds -1. For each noted archive with a listed entry, I copy the digest and each member's line into the note record. Members only arrived at parse time, so I take the member's line verbatim rather than rebuilding it from its fields. That keeps the note byte-identical to what the list gave, and ParseInstalledNote rejects anything it cannot reproduce exactly. An archive with no stamp is still left out. One that the list does not name gets empty digest and members, so its note line looks as it does today.

ListArchives also has to write the Said lines before it lists the archives. I place this after the early return, so those lines appear only when the listing proceeds. A test should pin down several things. A listed archive's note gains a " sha256 " line and its member lines. An unlisted archive keeps the old one-line form. Rewriting an entry replaces its digest and members, not just its stamp.